Skinned MDI child frames misbehave in a few ways. When a child is activated through the MDI client, the frame answers the activation itself, so the MDI machinery never finishes its work; the child should get the active look afterwards. Activation answers ignore whether the window is owned, unlike the real system. Caption and border drags never announce the start and end of a move or size. A pending frame change does not repaint the skinned frame. A visual-style change disturbs the child's caption fonts and metrics. All of these should behave as a native MDI child would.

Today WMNCActivate in TTeCustomMDIChild records frameActive_ from WParam, repaints with UpdateNonClientArea, sets Result to 1 and marks the message handled, whatever the situation. For an MDI child coming active this is wrong. Default processing never runs, so the MDI client's bookkeeping around WM_MDIACTIVATE is cut short. The answer 1 is also not what the window system gives an owned window coming active, which is 0. I will keep setting frameActive_. I will compute "owned" as activating with a handle whose GWL_HWNDPARENT is nonzero, and answer 0 for that case and 1 otherwise. When the window is owned, activating and the form's FormStyle is fsMDIChild, I return before repainting and before MessageHandled, so the default handling goes ahead. The repaint with the active look should come after that, probably from DoAfterMessage, which I still need to confirm does it. Deactivation keeps the old path: repaint, answer 1, handled. TTeDefaultForm needs the same owned/unowned answer so that the full frame and the light frame agree.

I could instead always fall through to the default handler. That would let the system draw its own caption over the skin for every window, not just MDI children. Limiting the fall-through to fsMDIChild on activation keeps the skin in control everywhere else.

The frame handles its own caption and border presses. Because of that, nothing tells listeners that a move or size has started or ended. In NCMouseDown, when the hit code lies between kwhtCaption and kwhtBottomRight inclusive, I will post WM_ENTERSIZEMOVE. NCMouseUp will post WM_EXITSIZEMOVE whenever there is a handle. That means an exit may arrive without a matching enter after a button press. Listeners should cope with that, but I want to check. NCMouseUp will also call ReleaseCapture on a left-button release, so capture taken during the press is not left behind. I post these messages rather than send them, so they don't re-enter the frame in the middle of its own mouse handling.

A frame change can come from elsewhere through SetWindowPos with SWP_FRAMECHANGED. When it does, the skinned non-client area can be left stale or overdrawn. I will add a WM_WINDOWPOSCHANGING handler that calls UpdateNonClientArea only when that flag is set. It will not mark the message handled, so normal processing continues. Other moves and resizes leave the frame alone.

For WM_THEMECHANGED the child should keep its caption fonts and metrics. The handler answers 0 and marks the message handled. TTeDefaultForm2, the light frame, gets the same answer. The full frame is left to re-read the metrics such as DefaultCaptionHeight. Both handlers must be registered in DeclareMessages and declared in the class header.

Tests should pin down several things. Sending WM_MDIACTIVATE for a background child should deliver exactly one WM_NCACTIVATE with WParam 1 to it and none to the sibling. The active child should end up FrameActive and drawn in the active caption colour, and the other should look inactive. WM_NCACTIVATE with 0 should return 1. Activation answers should be 0 when owned and 1 otherwise, for both frame kinds, and deactivation should answer 1. A scribble over the caption should be repainted after an SWP_FRAMECHANGED change and left in place after a plain move. WM_THEMECHANGED should return 0 for both frames, with DefaultCaptionHeight left alone by the light frame only.